The main window still exposes a block of public accessors (its timers, session, lists, transport controls, sliders, history and others) that only the unit tests use. Tests reach into that state, so they break whenever the inside of the window changes, and they skip the paths a user actually takes. Tests should drive the window only through its ports and fake user input, and its internals should become private. The tests still need to know how each window timer is set up (interval, whether it starts enabled, whether it is one-shot), and that setup should stay defined in one place.

Today the timer setup sits in an anonymous-namespace table, kTimerDesigns, inside the window's source file. It is indexed by position: CreateTimers sets each interval from it, SetTimerHandler reads oneShot to decide whether a tick disables its own timer, and Load enables each timer from enabledAtStart. The tests never needed that table because they asked the window directly through the public TimerOf. Once TimerOf moves to the private section (along with OfferUpdate, Exit, ApplySkin and SetTitleLine) and Session, Lists, Transport and the rest are removed, the fixture probably has to work out from its fake timers which one is which and whether it runs, and a table private to the source file can't help it there.

So I'm moving the table into the header, next to WindowTimer and kTimerCount, as a constexpr DesignOf(WindowTimer). The array lives inside the function, so nothing else can index it by a bare number. A separate copy of the numbers in the fixture would be simpler to write but would drift. The entries and their order stay the same: 1000/on/repeating for StatusTick, 2000/off/repeating for EndOfPlay, 10/on/one-shot for PlayerStartCheck, 50000/off/repeating for NextEpisodeRetry, 6000/on/one-shot for UpdateCheck and 20000/off/one-shot for FloatingAdvert. The table still has to match the enum's order and kTimerCount, so the enum-to-index cast keeps that as its one assumption. The three call sites switch to DesignOf, and the loops cast the index back to WindowTimer.

The tests need rewriting to act as a user would. They navigate portal links, press transport buttons through the bar's button ids, advance the fake clock and check Runs(timer) where they used to call TimerOf. Some expectations change as a result. A command-line play after real playback now shows a stop before the play. TheStartChecksRunOnce should still show that after 7000 ms both one-shot start checks have stopped while StatusTick keeps running.